The template placeholder strings ("!NomRadio!", "!LienHTTPRadio!", "!NomFichierLogo!", "!NomFichierRadio!", "!Description!") are defined separately in several source files. If one copy changes, the page generator, the mini player page and the index rebuild would disagree. The wanted outcome is a single definition that all of them share.

This file holds its own copies of kSitePlaceholder, kLogoPlaceholder and kStreamPlaceholder, which it uses when filling in the mini player page (kMiniPageFile, "playermini.html"). The page generator that works from the media player and RealPlayer templates also has its own copies, and it adds a name placeholder and a description placeholder. The index rebuild checks for "!NomRadio!" under yet another name, kTemplateTitle, so that the unfilled template is left out of the station list. The values match today, but nothing keeps them in line. The markers header that already holds kPageTitleStart and the page description markers is the obvious home, since it describes the same page format. Moving the whole set of placeholders there as inline constexpr lets every file drop its local copies.

In this file I include "common/pagemarkers.h" and delete the three local constants. The names are unchanged, so the call sites in this file should compile as they are. I still need to check that the header's placeholder names don't clash with anything else in this file's anonymous namespace. The RebuildIndex comparison moves to kNamePlaceholder. A test should confirm that the mini page substitutes site, logo and stream exactly as it does now, and that the index still skips the template page.